When bill commands such as audit, void, or save act on stock bills, they cannot tell whether another user has changed a bill since it was read. Edits made at the same time can silently overwrite each other. Each command should know the version of every bill it locks, so a stale write can be detected and refused.

readBillStates selects the locked bills from icstockbill with forUpdate, ordered by finterid. For each row it fills a BillState with the id, number, date, status, cancellation, posted flag, source id, write-off id and operator. It does not read fversion, so nothing built on these states can compare a bill's version against the one the list or the form loaded. The bill reader and the journal reader are picking up fversion on their side, and the new save path works with versions. The locked state read needs the same value.

I'm appending fversion as the tenth column, index 9, after coalesce(fOperator,0), and storing it in b.version. Putting it last leaves every existing index unchanged. I'm not wrapping it in coalesce. That assumes the column is never null, which still needs a look, though toInt would give 0 for a null anyway. BillState needs a version member, and whatever compares versions still has to use it. A test should lock some bills and check that each state's version matches the stored fversion.